The search's header comment no longer describes how it works. It still talks about the old candidate numbering and says the search keeps every entry it has ever found for the early discard. It should state the real index space and the real discard rule, because checkpoint files now have to match that rule.

The opening comment of this header says a shard splits C candidates, indexed 0..C-1, following lcg/search_candidates.h. It also says the search keeps the best N of the prefix of finished blocks "and every entry ever found, for the early discard". Elsewhere, the search now allows moduli that are not powers of two. Indices now come from a walk, search_walk.h, and candidate_space.h replaces search_candidates.h. So the comment has to speak of C indices and point at search_walk.h. I keep the shard bounds floor(C·(I-1)/N) to floor(C·I/N) - 1 exactly as they are.

The early-discard sentence matters more. The file header now records an "entries" count and a checksum. A checkpoint therefore has to show exactly the best min(N, candidates) of its prefix and nothing beyond that. The safe rule is to drop a candidate early only when it scores below the prefix's N-th score. Dropping against any tighter threshold could cost an entry that the prefix legitimately owns. The search code probably needs checking against this sentence. A test should pin down that a checkpoint's entries equal the prefix's best min(N, candidates). It should also check that results stay identical whatever the threads, shards or interruptions.